Writing logger-format and scaled-format data files fails for any path the ANSI code page cannot represent, such as names with characters outside the local code page, even though the file system accepts them. A failure at the final step, where the temporary file is renamed to its real name, also goes unreported. Callers should be able to save to any path the file system allows and should learn whether the file really ended up under its name.

Today CFileKdw::WriteOpen and CFileGH8::WriteOpen take an ANSI path. PendingDataFile::Open converts that path with NarrowToCString under kCpAcp and gives up when the result contains U+FFFD. The caller that writes channels first squeezes the QString into a fixed-size ANSI buffer with WideToMultiByte. So any character outside the code page is lost before the file system ever sees the name. I'll make the char* path mean the name as the file system takes it: encode with QFile::encodeName on the caller side and decode with QFile::decodeName in PendingDataFile::Open. That removes the buffer-size limit and the replacement-character check. I'll rename ansiPath to path throughout, update the header comments, and rename the format-id constants to kLoggerFormat and kScaledFormat everywhere they are used.

Close currently returns void all the way down, so a failed SafeFile::Commit, meaning the rename, is silently dropped. I'll make PendingDataFile::Close report whether the commit succeeded, returning false when nothing is open or the file was cancelled. ChannelFileWriter::Close passes that result on, and the CFile classes return 1 or 0. WriteChannels then returns success only when saving and closing both succeed. Tests should cover a non-ASCII path round-tripping through ReadKdwFile and ReadGh8File, and a refused rename making the write report failure.